Each row of a message panel's status view keeps its cells as a list of separate texts. That costs one allocation for the list and one more for each text the row does not share. A queue that runs for a year keeps a row per message, so this overhead grows with every message. We want each row to keep its cells far more compactly. What users see must stay the same: texts, lengths, cell count, updates, in-place edits, and long cells kept whole. Callers should also no longer have to hand over their list.

Today TItemDaFila takes its QStringList by value, moves it into m_textos and drops the first entry, which is the message number already held in m_numero. Texto, TamanhoDoTexto and QuantosTextos read from that list. Atualizar compares the new texts against it with std::equal after checking the image and the size. setData overwrites one entry in place. All of this works, but a list of texts needs one allocation for the list and one for each text the row does not share. With a row per message over a year of queue, that per-row overhead is what I want to cut.

My plan is to pack all cells after the caption into one QString. Each cell sits behind its length, stored in two characters: the high 16 bits, then the low 16 bits of a quint32. The result is one allocation per row. A separate quint8 m_celulas holds the count, so QuantosTextos becomes m_celulas + 1. I considered keeping the list and only avoiding copies, or adding a vector of offsets. Offsets would bring back a second allocation per row. Skipping them means a lookup walks the prefixes up to the wanted column, but rows have few columns, so the linear walk is cheap. A database column holds far less than 65,536 characters. Even so, the two-character prefix keeps a longer text whole rather than cutting it.

A private Guardar builds the string. It sums 2 plus the size of each cell, allocates uninitialised and copies the cells in. A private Celula returns a QStringView into the packed string and gives an empty view for a column below 1 or above m_celulas, matching what QStringList::value did before. Texto turns that view into a QString, and TamanhoDoTexto takes its size without copying. Guardar takes a span from index 1, so it relies on the documented rule that the first entry is always the number. That rule already held, since removeFirst assumed it too.

Atualizar needs care. The size check ATextos.size() == m_celulas + 1 must come before the cell-by-cell comparison, so that ATextos[coluna] is never read past its end. The && already gives that order. For setData there is no cheap in-place edit of a packed string. I rebuild a list with a placeholder first entry, swap in the new value for the edited column, and call Guardar again. Edits are rare, so the cost is acceptable. The check-state path and the fallback to QTreeWidgetItem::setData stay as they are.

Elsewhere, the constructor now takes a const reference. TFilaNasVistas::Fazer should stop moving ANovo.Textos into it, because the list is only read. The header comment changes from "one list" to "one string", and the new members need a description. The other readers of Texto and TamanhoDoTexto, such as the longest-row tracking in Considerar, go through the same public calls. They probably need no change, but I still want to look at them.

A test should build rows and check that Texto and TamanhoDoTexto give back every cell exactly. It should cover empty cells, cells with control characters, which Texto keeps, and one cell longer than 65,535 characters, so both halves of the prefix are exercised. It should check QuantosTextos, and that an out-of-range column gives an empty text. It should also confirm that Atualizar with identical texts and image emits no change, while a changed cell, image or count updates the row. Finally, setData on one column must leave the others intact.